When a run fails part way and the output name already held an earlier stream, the error line always says the earlier stream "is kept as it was". If another program writes over or replaces that file during the run, the line is false. The message should claim "as it was" only when the file is unchanged. Otherwise it should name where the new partial stream is and say that the named file changed during the run and is left alone. The other program's bytes must not be touched.

In cleanuprun, when a failed pass settles with settlebeside, the partial stream is kept next to the earlier file. The error text is then built from a fixed string: the earlier stream at out "is kept as it was", and the new one is at kept. Nothing checks that out still holds what it held when the run began. The output layer already keeps per-unit state about the earlier file and has an earlierat helper that compares the leaf against it. So I'll expose outputearlierasitwas(unit), which asks whether the name still leads to the same file with the same size and last-change time, and declare it in the header beside outputearlier.

The check has to run before outputsettlepair. The settling closes the output's folder, and after that the comparison may no longer be possible. I take the value only when beside is set, and keep it in a const bool. The message then branches on it. If the file is unchanged, the old wording stays. If not, the line reads: the new stream, counted in whole GOPs, is kept, with out in parentheses saying it "changed during the run and is left as it is". The scene-change suffix is appended the same way in both cases.

The test needs a real beside-failure with a foreign write in between. It makes an earlier out.m2v, then starts a longer run and waits for out.m2v.partial to open. It pauses the run, caps its file size with prlimit so the write fails, overwrites out.m2v with 4000 'x' bytes, and resumes. It then expects status 2 and the 'x' bytes still in out.m2v. The partial must decode cleanly, the stderr must not contain "is kept as it was", and it must contain the new wording with the partial's path.